When a request is posted over HTTP to a daemon that does not serve the request's gateways, the daemon hands it to the fleet and answers 202 with an id. Asking that daemon about the id afterwards tells the caller nothing useful, because the daemon keeps no record of it. A caller should be able to look up that id on the daemon it posted to and learn plainly that the request went to another daemon of the fleet, and that its outcome appears in that daemon's log, not here. The request must still be delivered exactly once.

Today FrontDoorPort::Submit checks whether the entry it built has pending work. If it has none, the daemon serves none of the request's gateways: it calls ReleaseUnowned with "http request handed to the fleet" and returns done with 202 and the id "fleet-" plus the secret. Unlike the normal path, which builds its id from PendingJournalKey and the secret and records the request in the book, this branch writes nothing into book->requests. A later GET for that id on the same daemon probably finds nothing, so the caller cannot tell a handed-off request from a mistyped id.

The fix is to record the handed-off request in the book under the same lock as the normal path. It stores the caller's token so that only that caller can read it, and a RequestState whose state is a new value, "handed-off", and whose outcome text says that the request went to a daemon of the fleet that serves its gateways and that its outcome is in that daemon's log. This daemon cannot follow the request any further, so I treat it as already ended: I push it onto book->ended with the current time and call Prune, so it ages out like any finished request and the book does not grow without bound. I considered leaving it "pending", but it would never move on and would mislead the caller. Inventing a cross-daemon lookup is far more than this needs. I also widen the comment on RequestState::state so "handed-off" appears among the known states, and any client or documentation that lists the states probably needs a look.

Edge cases: the id keeps its "fleet-" form, so it cannot clash with journal-keyed ids. The test id comes from the same argument the normal path uses. Steps stay empty, because this daemon runs none.

The test starts two daemons on separate buses. One serves normally. The other serves only mail, listens on an ephemeral port and has an "ops" token with send and read rights. I read the API address from its log, post a paging request for H-1 with the bearer token, and expect 202 with an id. A GET on that id must show "state":"handed-off", and the simulator must show H-1 sent exactly once, through the serving daemon.